The benchmarks each carry their own copy of the same small tools: reading the calling thread's CPU time, counting its voluntary sleeps, pacing to an absolute deadline, pinning to cores, and the byte sizes of a TQ500_RxMsgCount request and reply, hard-coded as 16 + 1 and 12 + 3. The copies can drift apart, and the sizes stop matching the wire if its headers ever change. Every benchmark should take these from one shared place, with the message sizes following the real wire headers, and should report the same figures as it does today.

In this bench, `idleFloors` measures an idle floor by reading the thread's CPU clock with raw `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` calls and converting the timespecs by hand. With the host running, it also adds the server's run time, which it gets by asking `bench::threadsRunSeconds` about the forked server's pid and `bench::kCardThreads`. The file also defines `kHostRequestBytes` and `kHostReplyBytes` as bare numbers. request_bench and the socket ping-pong code each keep their own `threadCpu` and `threadSleeps`, the ping-pong code has a `sleepUntil` whose pacing request_bench writes out inline, and they wrap `ScopedAffinity` in a `unique_ptr` only when the core list isn't empty. These are copies of one idea, and the literal sizes aren't tied to the real `RequestHeader` and `ReplyHeader`.

My plan is to put these tools in the bench library once. The message sizes become constants next to `BlockingRounds`, derived from `sizeof` of the `platform::wire` headers plus the payload bytes. `BlockingRounds` gains a `serverRunSeconds()`, so callers stop reaching into the server's pid and thread names themselves; the object that forked the server is the natural owner of that question. A thread-CPU reader replaces the raw clock calls here. I prefer moving the existing helpers to keeping local copies or adding one more wrapper around `threadsRunSeconds` in this file, because the point is a single definition that every benchmark shares. In the ping-pong code, `SideFigures` can then build on a shared thread-figures type and keep only its count of blocking receives. For the `ScopedAffinity` call sites to drop their `unique_ptr` wrappers, it has to treat an empty core list as doing nothing, and I still need to confirm that.

There are edge cases to watch. `measure` still returns -1 when a host round fails, and its arithmetic has to stay a difference of two readings in seconds, so the percentage keeps its meaning. The new server-time figure has to be to the nanosecond, as the old one was. I also want to drop the `!hostFloor.empty()` guard before `bench::median(hostFloor)`. Before doing that, I must check that `median` of an empty vector is harmless, or that `hostFloor` is always filled now that `host` is always constructed in `main`. If neither holds, the guard stays.

To test this, I would run the bench with and without the host and check that the sleep and host floors come out the same as before. I would also check that the new size constants still equal 17 and 15 for the current headers, which a `static_assert` or a short unit check could pin down. Finally, request_bench and the ping-pong runs should still pin to the requested cores and report the same sleep and CPU counts.